The ESC/POS guest-check printer decides every customer-edition variation by comparing the raw customer application code inline (QUNO, RAFU, ROZU, UZ, KEW, GAX, WUK, the 霓磬 prefix), and it reads the QDX6 per-user switches through its own private helper. The other check modules read edition rules and switches from one shared place. The ESC/POS printer should do the same, so that an edition behaves identically on every check printer and a new edition means changing one mapping. Printed output for every existing edition, policy row and switch setting must stay exactly as it is.

Today the settings carry `custApp`, and the Builder tests it in two ways. The helper `edition(code)` returns true only when the policy row follows editions (`p.editions`) and the code matches. It gates the RAFU point balance on the member line, the ROZU/UZ free-list total, the KEW voucher lines in the Spacing footer, and the GAX jump to the total. Other places compare `custApp` with "QUNO" directly without looking at `p.editions`: the EditionBarcode and BigCompany heads and the foot barcodes. The free-remark decision mixes the KP chkCheckFreeRemark switch with a WUK match and the 霓磬 prefix. A local `switchOn` also reads the WS/KP switches while the settings load.

The shared values header now provides the per-user switches as one struct filled by `loadCheckSwitches()`, and the content reader and 80mm printer already resolve the edition once. I want this file to depend on those too. It should not keep its own string list, which can drift from theirs.

The settings will carry the resolved edition from `checkEdition(CustApp)` in place of the code. The Builder replaces `edition(code)` with `ed()`. That returns the settings' edition when the row follows editions, and otherwise a static default-constructed edition whose flags are all off. This keeps the existing gating: a row that does not follow editions never sees RAFU, ROZU, KEW or GAX behaviour. I could have kept a bool helper per flag, but returning the rules object makes each call site read as the rule it applies. The 80mm printer takes the same approach by resolving with an empty code when `policy.editions` is off.

The QUNO call sites need care. They never checked `p.editions`, so they must read `s.edition.paymentBarcodes` directly and not go through `ed()`. Otherwise a non-edition policy with a barcode head or foot would stop printing barcodes for QUNO. The free-remark test stays gated by `p.editions`, and inside that gate it becomes the switch OR the edition's ESC/POS free-remark flag. Before, that switch was read from settings each time grouped items were written for a row that follows editions. Now it is read once with the other switches when the settings load, as `freeRemarkSwitch`. That should be harmless because the settings are loaded per call, but it is worth confirming that nothing toggles the switch between loading and building.

Other things must change with this. The settings struct in the header loses `custApp` and gains the edition and the free-remark switch. `loadEscPosCheckSettings` fills all three switches from one `loadCheckSwitches()` call. I also need to check that `checkEdition` maps each code to the flag I am substituting: QUNO to paymentBarcodes, RAFU to pointBalanceOnMember, ROZU and UZ to freeListTotal, KEW to vouchers, GAX to totalOnly, and WUK plus the 霓磬 prefix to escPosFreeRemarks. That last one is a prefix match, so the mapping has to keep using a prefix test and not equality. I also need to check whether anything else in the project still builds these settings by setting `custApp`.

Tests should compare output byte for byte against the current behaviour for each edition under a policy row with `editions` on and one with it off. They need to show that QUNO barcodes appear at head and foot whatever `p.editions` is set to, that RAFU, ROZU/UZ, KEW and GAX effects disappear when the row does not follow editions, and that free remarks appear with the switch alone, with a 霓磬-prefixed code, or with WUK. They should also cover an unknown code, which should behave like the standard edition.